Two records currently describe a calibration: a single-point one with a Passed check in the record/certificate code, and a separate multi-point record, PointsRecord, each with its own channel verdict, Outcome. The window, the tool and the certificate should show one record, and the single-point trim should simply be the calibration with one point. The multi-point record should become the one calibration record, with one verdict type that reads as the conclusion of a calibration. Pass/fail/left-out behaviour must not change, and neither may the repair rule.

This file holds the pure arithmetic for the multi-point calibration. PointsRecord::Passed returns false as soon as any channel failed. Otherwise it returns true only if at least one channel passed, so an all-left-out record does not pass. AnyRepair looks for a channel whose adjustment action is Repair. Plan works out adjustments under an AdjustRule built from the tolerance and the limit. Judge sets each channel's Outcome. A channel that was not chosen becomes LeftOut. A chosen channel becomes Pass only when it was trimmed right (no adjustment, or an Adjust whose read-back offset equals the new offset), some as-left was taken, and the as-left conforms. Otherwise it becomes Fail. ApplyDrift records whether there was an earlier calibration and compares each point with it.

The single-point path has its own CalibrationRecord, made of ChannelRecords, with an identical Passed loop in the record-text code. Keeping two records means two verdict paths that could drift apart, and the certificate and window would need to know both. I am merging them the other way round. The multi-point record already covers one point as a special case, so it keeps its body and takes the name CalibrationRecord. Its verdict enum becomes Conclusion, with a conclusion field, because that is the word on the certificate. The old single-point Passed moves out of the text file, so only one definition remains. OutcomeText becomes ConclusionText.

In this file the work is renaming only. Passed, AnyRepair, Plan, Judge and ApplyDrift keep their logic exactly. The header has to change too: the struct name, the ChannelSummary field and default, the three declarations, and a comment saying the single-point trim is the one-point calibration. The line-driving Calibration code probably still needs a look, because it loses its local tolerance slack and the Adjustment include. It will have to fill the shared record instead. Any remaining ChannelRecord or Outcome users, such as the certificate and window code, also need checking.

The tests should keep the three-point case under the new names and expect the same verdicts. Channel 1 is Pass. Channel 2 is Fail because it needs a repair, whatever its as-left shows. Channel 3 is Pass. Channel 4 is LeftOut. A one-point record should also be pinned down, including a Passed that stays false when every channel is left out.